The simulated dial-up service used for tests and demos does not act the way pppd does on Linux, so code written against it can pass and then misbehave on a real system. A failed dial today reports its error but leaves the connection sitting in the live list, and there is no way to mimic a remote line drop. There is also no way to model links that redial on their own (persist) or that wait for traffic before dialling (demand). The simulator should match pppd here, so that callers' handling of failures, drops and auto-redial can be tested realistically.

Today a dial's failure step only calls progress(0, error). The TLive entry stays in FLive with its state unchanged, so enumeration still lists a connection that pppd would already have exited. BringUp builds the dialling and connecting timers inline. Nothing models a dropped line or per-entry persist or demand behaviour. The header also needs HangUpMs so a hang-up can take a moment the way pppd's exit does. I have to check that the hang-up path in the implementation actually uses it.

I am pulling the "dial, then connecting, then on line" schedule out into LinkUp so BringUp, DropLine with persist, and Traffic can all reuse it. I am adding End, which sends the error to the dial's stored Progress callback first and then retires the entry by handle. That order matters because a caller that looks the connection up inside its progress callback should still find it. End copies the callback and handle before calling Retire, since Retire destroys the TLive and its timers, and the fail step's timer may be the one running. I need to confirm that Retire can safely destroy the timer that is currently firing. TLive gains Progress and an Ending flag so DropLine skips connections that are already going away.

The phone-book entry gains Persist and Demand. In DropLine, a plain link ends with 629. A persist link disables its pending steps, clears OnLineSince, and goes back through LinkUp after the holdoff. A demand link goes to RASCS_Disconnected and stays there until Traffic dials it in 2000 ms. BringUp for a demand entry starts in that waiting state instead of dialling. Tests should pin down several things. A failed dial delivers its error exactly once and then the connection is gone from enumeration. A plain drop reports 629 and the entry disappears. A persist drop comes back to Connected after the holdoff plus one second. A demand link sits disconnected until Traffic is called.